The indexed empty-space list spends avoidable time keeping its run summaries current. Each time a space is added, or a removal moves a space into the freed slot, and each time a run's summary is rebuilt, it works out again which size class every affected space's shorter side falls in. During a rebuild it also sweeps the whole class table, even when the run holds only small spaces. This upkeep should cost less. Results must stay exactly the same as the default list's. The header comment should state any extra memory cost per space.

Today `indexed_empty_spaces` stores each space three ways: in `space_rects`, `widths` and `heights`. It also keeps a `run_summary` for each block of `run` slots. That summary's `longest` array records, for each side class, the longest longer side among spaces in the run whose shorter side reaches that class. `side_class` gets the class from the float bit pattern of the shorter side. `include` calls it on every push into a run that already has a summary, and on every removal that swaps the back space into a lower slot of such a run. `recount_run` calls it once per slot in the run. It then takes a suffix maximum over all `classes - 1` entries, running downward.

The class of a space never changes while the space sits in a slot. So I can compute it once on insertion and keep it in a parallel `side_classes` vector of `unsigned char`. That costs a byte per space, and the header comment, which today mentions only the 516-byte run summary, should say so. With the cache in place, `include` can take the slot index and read the width, height and class straight from the arrays, which fits both of its callers. `recount_run` can also read the cached class, and while it does it can track the highest class present in the run. Entries above that class stay at `INT_MIN` after the fill, so their suffix maximum is still `INT_MIN`. The downward pass can start at the highest class seen and skip nothing that matters. If the run is empty, `highest` stays 0, the loop does nothing, and every entry is left at `INT_MIN`, as before.

I could instead speed up `side_class` itself, but it is already a handful of bit operations. The real waste is calling it over and over and sweeping every class. A cached byte is cheaper than either. It also matches the layout already used for `widths` and `heights`.

The byte cast has two needs: the class must be non-negative and must fit in 0..255. The old `recount_run` already indexed `longest` directly by `side_class`, so a negative class would have broken it too. The non-negative part is likely already assumed, but I still need to check that no space can have a shorter side that gives a negative class. I should also confirm that `classes` is at most 256. The 516-byte summary suggests it is far below that, but I will check the constant. In `include`, the loop counter starts from an `unsigned char` promoted to `int`, so the `c >= 0` test still ends the loop correctly.

The new vector has to stay in step with every mutation of the others. It needs a push in `insert_space`. In `remove`, it needs the swap from the back and the `pop_back`. In `reset`, it needs a clear. It keeps its capacity across reset, like the others, so the claim that storage only grows when a list passes its largest earlier size still holds. I also need to look for any other place that writes `widths` or `heights`, and keep the class cache in step there too.

A test should drive both `default_empty_spaces` and `indexed_empty_spaces` through the same long random series of inserts, removals and resets, with the count crossing several run boundaries. It should check that every query picks the same space. It should include runs that hold only small spaces, so that the shortened suffix pass is tested. It should also include removals that move a space of a different class into a lower run, and then force that run to be recounted.